The import preview is hard to trust. Each day has a morning and a night weighing, but the preview table lists only date, time, weight, BMI and memo. When two rows share a date, the user cannot tell which slot each weighing will go into.

When the program asks which unit the file uses, the pound column shows a pound figure worked out again from a rounded mass. It should show the number exactly as it is written in the file, followed by its kilogram equivalent.

The read-only preview tables should not take keyboard focus away from the dialog's buttons.

Right now ConfirmImport walks each DayRecord's slot array with a range-for loop. It adds a row for every weighing that is not empty, up to kPreviewRows. Each row holds the short date, TimeText, WeightText, BmiText and the memo. The loop never knows which slot a weighing came from, so the table can't say so. I'll switch to an index loop over day.slot so the slot number is available. The label is LoadText(TextId::Morning) for slot 0 and TextId::Night for anything else. I'll put it in a new column right after the date, because the date and slot together say where the weighing lands. The column header stays an empty QString, since the label explains itself. The existing empty-or-over-limit check stays as it is, so the row cap works as before.

The index-to-label mapping assumes a day has exactly two slots. If slot ever gains more entries, every slot after the first would be labelled Night. I'm relying on the two-slot layout that the Morning and Night text ids suggest. It's worth checking the DayRecord definition to confirm.

In AskUnit, each sample value currently becomes two Mass objects. asKg is the value treated as kilograms. asLb is the value times kKgPerPound, rounded to whole grams. The pound column then formats asLb back in pounds. That round trip goes value to grams to pounds, so the pound figure probably doesn't match what the user sees in the file. For example, a written 160 could come back slightly off, which is confusing in a question that asks "which unit is this?". The cleaner approach is to format the value once, with the locale's decimal separator. That string fills the first column, and I reuse it as the pound reading followed by " lb = " and the kilogram conversion. The user then compares their own number against its kilogram meaning, with no made-up pound value. The kilograms column doesn't change: it still rounds value times 1000 into a Mass.

For focus, MakeTable already disables editing and selection, but the table can still take keyboard focus. In a small confirm dialog that probably means Tab or the first focus lands on a widget that can't do anything. It could also get in the way of the dialog's buttons. Setting Qt::NoFocus in MakeTable fixes this for both the unit dialog and the preview dialog, because both build their tables there.

Other pieces move along with this. The file dialog for import now accepts .tsv, .txt and .xml files, so more varied files will reach this preview. That makes clear slot labels more useful. The preview test in ImportCommand joins the cells with '|'. It needs the slot label after the date: for a morning weighing in the test locale that reads "(1) Morning", so the expected string becomes "7.5.2024|(1) Morning|07:10|72,57|25,1|a".

Beyond that, a test should put a weighing in the second slot and check that the Night label appears. Another should check that the unit dialog's pound cell starts with the value exactly as written, with a comma separator, rather than a re-rounded pound figure.